Several Mimaki white printer drivers build their row header the same way each time: they fill a fixed local byte buffer, then copy it into the RowHeader string. That copy-paste should be replaced by one shared way to produce the header, so the drivers cannot drift apart.

In CMimakiWhitePrinterDriverJVBase::SetRowHeaderEx I declare a BYTE array of mimaki::layers::kMaxHeader and call WriteLayerHeader with shortHeader false and ColourCode(nColour). Then I assign the returned length into RowHeader through a reinterpret_cast. The TS300P and slot-based TS300P drivers repeat this pattern and differ only in the short-header flag and the colour code. I want a helper in the layers module, AssignLayerHeader, that takes the std::string by reference and does the write-then-assign itself. Each driver then makes one call and passes its own flag and code. WriteLayerHeader stays as the primitive, so the bytes produced cannot change. The layer header now needs <string>. This layers source also holds TrimmedLength, which is really a general row helper, so I'm moving it to the host's row helpers as TrimmedRowLength next to MirrorRow. With it goes the <cstdint> include, and the TS300P StageRow caller changes to use it.

Tests should pin the exact header bytes for both long and short headers. The JV driver's header must stay the long form. Trimming must still match for rows that are all zero, rows shorter than 8 bytes, and rows with ink in the last byte.